The test sources do not follow one formatting style. In this test file, function and test bodies open their brace on a line of their own, while other files attach it to the declaration. Trailing comments have one space before them instead of two. Some lines break well short of the width used elsewhere, and others run past it. Anyone who runs the project's formatter gets a flood of unrelated whitespace edits mixed into real changes. I want these files brought to the same layout the formatter produces, with no change at all to what any test checks.

Today this file writes every function and test in the opening-brace-on-its-own-line style: the `values` helper, `describe`, and each `TEST(...)` from `PresetsFile` through `DevelLog`. Other files in the project, such as the settings dialog tests, already attach the brace. Trailing comments like `// from all 7s`, `// what a switched-off line reads as` and the closing `} // namespace` have a single space before the slashes. A few statements wrap where they need not: `describe`'s one-line body, and the `ASSERT_TRUE(...) << error` with the streamed message pushed onto its own line. Likely cause: the files were laid out by hand, or with settings that no longer match the formatter the project now uses.

I am not going to hand-tune each line. I will run the formatter over the affected sources so the result is exactly what it produces. Otherwise the next person who formats a file gets the same noise again. That also decides the borderline cases for me. Short bodies like `describe` collapse onto one line. The `<< error` joins its assertion because the whole thing fits the width. The four-entry `Presets` initializer breaks after the opening brace rather than aligning under it.

The one place that needs a moment's thought is the long `file.write` with its adjacent string literals. The formatter moves the first literal to a new line after the parenthesis and keeps one literal per line. Adjacent literals still concatenate into the same single string, so the INI text the test writes is byte-for-byte unchanged. The raw string literals in `TheGamesReadingStoresEachPartAsItGoes` are left alone by the formatter, which matters because their contents are JSON the test parses. The `// not when run as root` comment stays attached to its `if`, only with two spaces before it. The `EXPECT_FALSE` under that `if` still has no braces, so it remains the `if`'s body.

This is not confined to this file. The settings dialog test needs its `defaultsOf` initializer repacked into wider rows. Its `shown` return list becomes one element per line, and the one-line `for` in `writeIni` is split. The plugin source needs the `systemset3DListenerAttributes` call and the list of atomics in `RadioFXForUpdate` rewrapped. The host test needs its Allman braces attached, short loops joined, and over-long case rows in `ErrorCodeTest` broken. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to touch.

Because every change is whitespace, I have to make sure none of it leaks into meaning. Comments that sit between statements and the code they describe must still sit there. Every initializer must keep its exact entries and order; the formatter should not reorder anything.

No new test is called for. What pins this down is that every existing test still builds and passes with identical assertions. A formatter dry run over the tree should then report nothing to change, so later changes carry only their real content.